This icon generator and the other drawing sources don't match the project's formatting rules. Trailing comments use two spaces before the `//`, where the rest of the codebase uses one. Some signatures and calls are wrapped at a narrower width than the project allows, while other lines run longer than the limit. As a result, running the formatter over these files produces unrelated churn, and any real change to them gets buried in whitespace noise. Please bring the files in line with the project's formatting so a formatter pass leaves them untouched. Behaviour and output must not change.

The generator builds a 16-colour canvas, draws balls and sticks for a small molecule, and encodes the result as an ICO: an ICONDIR, one ICONDIRENTRY, a BITMAPINFOHEADER, then the pixel and mask data. None of that logic is in question. What is off is the layout. Trailing comments such as the ones after `put16(out, 1)`, `out.push_back(16)`, `put32(out, 0)` and the closing `}  // namespace` are separated by two spaces. Several declarations are wrapped early: `drawDoubleStick`'s parameter list, `drawBall`'s, and the `file.write` call in `main`. That looks like an 80-column habit, while the project's limit is clearly wider.

The cause is that these files were written by hand, or formatted under older settings, rather than with the formatter configuration the project now uses. That configuration probably specifies a single space before trailing comments and a column limit somewhere above a hundred characters. The sibling Qt drawing file shows the same pattern: its `// floppy slot` and `// power light` comments are double-spaced, its `shine` polygon expression is wrapped although it fits, and one `drawLine` call is unwrapped although it exceeds the limit.

I could fix only the comment spacing by hand. That would leave the wrapping inconsistent, and the next formatter run would touch these files again. Running the project's formatter over every affected file in one go is the sensible route, and I accept whatever it decides rather than adjusting its choices. That includes cases where it keeps a break: `drawBall` still wraps, now after `ringRadius`, because the full signature is too long. Likewise the globe outline call gets rewrapped so that all the point pairs sit on one line. Only whitespace and line breaks move. No identifier, literal or argument order changes, so the `kPalette` table, the header constants and the drawing maths are untouched.

The edge case is any long construct where the formatter's output would be less readable than the hand layout. The six-point globe path is the likeliest candidate, but a single line of coordinate pairs is still easy to scan. I also need to make sure no other source in the project is left unformatted, or the same inconsistency just moves elsewhere. That still needs a look across the tree, not only the two files I know about.

For verification, the formatter run in check mode should report no differences for these files. Because the change is meant to be purely cosmetic, the generated icon should be byte-for-byte identical to what the current build writes. Comparing the output of the generator before and after is a cheap way to pin that down, and the same holds for any image the Qt drawing code renders.